The live status line only notices a terminal width change through SIGWINCH. When vexmor-log runs in a Windows console there is no SIGWINCH, so a resized console leaves the line wrapping or needlessly cut. It should follow the console's width there too, and its header comment should say so.

This file's header describes the status line. It says the line stays narrower than the terminal, that the width is read at the start and again after a SIGWINCH, and that fields are dropped in a fixed order when space runs short. Other parts of the project are gaining Windows support: the stop handling now takes console control events, and the clock uses QueryPerformanceCounter. On Windows there is no SIGWINCH. The width has to come from reading the console again, probably through the console's screen-buffer information, whenever the line is redrawn.

The header should describe the behaviour by what triggers it: the width is read again when it changes, which on POSIX is a SIGWINCH and on a console is the width read again. It should not name only the POSIX signal. The drop order and the 40-column cutoff stay the same. I still need to check where the width-reading code branches per platform. A test should pin down that a narrower width read mid-run drops fields in the stated order, and that the pass and the current figure remain.